Airport search re-sorts thousands of matches for every keystroke by comparing the airports' name strings over and over, which is slow for short terms that match much of the list. Ranking should get cheaper across successive requests while giving exactly the same order as before.

Right now makeSearch keeps a SharedFoldedTexts per search, holding a mutex and a FoldedSearchTextCache. Each result list from airportsService goes into AirportSearchMatch::rankedMatches under that lock, and the ranking still orders names by comparing them as text. rankedMatches now takes an AirportNameOrder, which works out each name's place once per candidate list and reuses it when a later list has the same airports or a subset of them in the same order. So I add an AirportNameOrder next to the texts in the shared struct and pass its address in. It is not thread-safe, and requests may answer on different threads, so it has to sit under the same mutex as the cache. I also extend the struct's comment to cover it.

Another option is to build the order fresh for every request. That throws away the main saving, because a narrowing search usually hands back some of the same airports in the same order.

For the test, I want rankedMatches with and without names kept to give the same result as stable-sorting the matches by areInIncreasingOrder. It should run over real airports listed twice so that equal names occur, with repeated, partial, renewed and short lists, and equal matches must keep the candidates' order.